Hints currently show through the window system's stock tooltip whenever no hint handler is installed. The program cannot control how that popup looks, where it is placed, or how it wraps text, and tests cannot inspect or measure it. What I want is for a hint to appear in a window the program owns and can size and colour itself. It should draw a border, the info background and info text, wrap long text, stay on screen and never take the focus. Tests should be able to check its bounds and pixels.

Today ShowHintNow calls the installed HintHandler when there is one and otherwise calls QToolTip::showText at a point two thirds of a cursor height below the cursor. HideHint mirrors that by calling QToolTip::hideText. The stock tooltip is a black box. Its size, wrapping, colours and even whether it is up cannot be read back through our control classes. The header comment already calls the handler "the hint window", so the design expects a real window here.

I'll add a THintWindow derived from TCustomControl. It gets a popup with a border, toolwindow, topmost and no-activate styles. Its colour starts from Application->HintColor and its font from Screen->HintFont with clInfoText. CalcHintRect measures the text with DrawText, DT_CALCRECT and word breaks at a maximum width, then adds 6 to the width and 2 to the height for the border and margin. ActivateHint clamps the rectangle into Screen->DesktopRect and shows the window without activating it. ReleaseHandle hides it. The program keeps a single instance behind a weak reference and creates it lazily, so HideHint must not create one merely to hide it. ShowHintNow wraps at a third of the screen width, or 300 without a Screen. The handler path stays first, which keeps existing tests that install a handler working. The class also needs registering and a Paint override, plus a WM_NCPAINT handler for the frame.

A test should pin several things. The width is the text width plus 6. A narrow maximum gives a taller rectangle. Activation lands on the exact bounds. The client pixel is COLOR_INFOBK and the grabbed corner is COLOR_WINDOWFRAME. Some text ink appears across the middle row. The window stops showing after release. Finally, hovering a control with ShowHint set and no handler should make it the hint control once HintPause passes.